The GDI drawing path renders into a pixel buffer and paints it into the window. Today two things go wrong with it. First, after a display-mode change the driver can take the buffer's memory, and the control then keeps drawing into a dead buffer with no way to notice or recover. Second, the buffer is made on a short-lived helper window's DC, and on a resize the new one is made on the old buffer's own DC, which is the wrong device and especially wrong once the buffer is lost. The control should detect a lost buffer and recreate it at the same size. Every buffer should be made on the DC of the window it is painted into.

Right now TOffscreenFrame::Create builds a throwaway THelperContext, looks up the WGL_ARB_pbuffer entry points through it, picks a format, and calls MakeBuffer on helper.DC(). The buffer outlives that helper window, yet it was made on the helper's device. Resize is worse. It calls MakeBuffer(FDC, ...), so each new buffer is made on the previous pbuffer's DC. That works only while the old buffer is healthy. The old DC is not a real device to create on, and after the driver reclaims the pbuffer (WGL_PBUFFER_LOST_ARB, which a display-mode change can cause) it is certainly not one. Nothing in the class asks whether the buffer is lost at all.

So I want the caller to pass the window's HDC. Create takes a `device` argument and uses it, falling back to helper.DC() only when it is null. Resize takes the device too. I move the body of Resize into a private Replace(device, width, height, context). Resize keeps its early return for an unchanged size and then calls Replace. A new Renew(device, context) calls Replace at FWidth/FHeight, skipping the size check, because a lost buffer has to be replaced even though nothing about its size changed. Replace keeps its existing ordering: make the new buffer, make the context current on it, then free the old one. That means a failure still leaves the old buffer in place and the context is never current on a destroyed drawable.

For detection I also look up wglQueryPbufferARB. It is not part of Complete(), because a driver lacking it should still get pbuffers. In that case Lost() just reports false, and the member comment says so. Lost() queries WGL_PBUFFER_LOST_ARB and returns true only when the query succeeds and the flag is nonzero. It also guards on a null FBuffer. I considered reusing a failed MakeCurrent as the loss signal. The control's context recovery will probably lean on that as well, but it would be indirect, so the explicit flag is better.

Lost() is virtual and there is a protected move constructor, so a test subclass can take over a real frame and report a loss on demand without needing an actual mode change. The move constructor has to steal FBuffer and FDC with std::exchange, which is why utility is included. Otherwise the moved-from destructor would call FreeBuffer on the same handles a second time. FPixels and FEntries get moved along with them. Because the base destructor now runs through a pointer to a derived frame, it becomes virtual.

The header has to change to match: the new signatures, Lost, Renew, Replace and the protected constructor. Callers need updating too. The GL control's CreateOffscreenFrame should pass the window's DC, and its paint path should check Lost() and call Renew. Resizing should pass the device as well. I still need to look at how the control's DrawFrame and RecoverContext use this, and check every other caller of Create and Resize.

Tests should pin down several things. A frame whose Lost() is forced true gets a fresh buffer from Renew, at the same Width()/Height(), with the context current on the new DC(). A failed Renew or Resize leaves DC() and the size untouched. Resize to the same size does nothing. Moving a frame leaves the source holding null handles, so only one free happens. Without wglQueryPbufferARB, Lost() is false.